When a nurse prints a lab request from the ER results panel, the printout goes straight to the printer instead of opening in the report viewer like the other results. On a desk with no printer, this pops up an unwanted "save as PDF" dialog. The printout should open in the viewer, and the nurse prints from there.

In ResultsPanel::viewLab, the lab viewer gets a printer callback. The callback passes the viewer's directPrint flag straight into the ReportRequest it hands to reporter_. When the viewer asks for a direct print, the report skips the report viewer and goes to the printer. Where no printer is installed, that probably ends in the PDF-file prompt nobody asked for. The other results panels go through the viewer, so this path is the odd one out.

The simplest fix is to ignore the flag and always send false for direct print. The lambda keeps its signature, since setPrinter expects three parameters, but the bool goes unnamed. The title "Laboratory Results" and the other false field stay as they are. I'll add a comment saying why the flag is dropped, so nobody wires it back. A test should check that the request from viewLab's printer has direct printing off, whatever the viewer passes.